The repository check's extended-inventory step is still a stub. It always yields no inventory and reports the generic failure. It should build the real inventory through the inventory module and clear that module's cache on request, so the check gives meaningful results. The settings tests must keep working once it does.

Today RepositoryCheck::inventoryResult nulls the document and returns 0, and clearCache does nothing, so every check fails generically. I am wiring both to the inventory module: inventoryResult will call inv_handler::getInventoryDOM with the handler, document and settings, and clearCache will call inv_handler::clearInventoryCache. That module keeps a cache guarded by a lock, which the agent's start-up creates through inv_handler::initInventory. The SettingsTest fixture exercises this code, probably through the repository check, without that start-up, so the lock would be missing.

Rather than have the inventory module create its lock lazily, I mirror start-up in the fixture. The constructor calls initInventory before installing the syslog sink. The destructor removes the sink and then calls terminateInventory, so each test starts clean. Existing tests should go on passing. A test should pin down that a repository check within a settings test reaches the real inventory path, and that repeated fixtures set up and tear down the inventory without leaking state.